The MP3 completeness check works only on a path on disk. It confirms that a file's frames run unbroken from its leading tags to its end, and that the count agrees with any Xing/Info tag. In a browser the music arrives by fetch into memory, and there is no file to open. So the web build cannot tell a cut or damaged download from a whole one, and the decoder would play a truncated track without complaint. The same check is wanted for bytes already in memory, with the same verdict as for a file and nothing weaker.

Today `isCompleteMp3(path)` checks that the path is a regular file, takes its size from `std::filesystem::file_size` and opens a `ForwardReader`. It then walks the stream in one function body. It skips leading ID3 tags, steps frame by frame using the headers, and finds where the frames should end through `endOfFrames`, which looks for a closing ID3v1 tag and an APEv2 tag ahead of it. It reads the first frame's Xing/Info count through `taggedFrameCount`. It succeeds only when the walk lands exactly on that end, there is at least one sound frame, and any tagged count equals the sound frames. Every access goes through `reader.bytesAt(offset, count)`, which hands back a pointer or null. The walk never touches the file in any other way.

That narrow interface is the seam I want. The browser build has the whole fetch in a buffer and no filesystem path, so I add an overload taking `const uint8_t* data, std::size_t size`. I don't want a second copy of the frame walk, because two copies would drift apart and the web verdict could quietly differ from the desktop one. So I move the walk out of the path overload into a function template, `isCompleteStream(Reader&, uint64_t size)`, and make `taggedFrameCount` and `endOfFrames` templates on the reader as well. The path overload keeps its filesystem checks and just calls the walk. Templates fit better than a virtual interface here: the reader is called once per frame header, and each caller knows its reader type statically.

The memory reader is trivial: `bytesAt` returns `data_ + offset` when the range fits, else null. The bound needs care. I write it as `offset <= size_ && count <= size_ - offset` rather than `offset + count <= size_`, so a large offset from a corrupt tag length can't overflow and slip past. `offset` is 64-bit and `size_` is `size_t`, which matters on a 32-bit wasm target. Comparing `offset <= size_` first also keeps the subtraction from wrapping. Returning null at the end lets the walk stop exactly as it does at the end of a file.

I rename `ForwardReader` to `FileReader` so the two readers name what they read from. Its comment about a header straddling two blocks still holds for the file case. The memory reader needs no blocks, since any in-range span is contiguous already. The header needs `<cstddef>` and `<cstdint>` for the new declaration, plus a comment saying it serves a browser's fetch.

Edge cases to keep in mind: an empty buffer, which should fail because there are no sound frames. A null `data` with size zero never dereferences, because every `bytesAt` returns null. A buffer shorter than 128 bytes skips the ID3v1 probe through the existing `end >= 128` guard. A tag claiming more than the buffer holds makes `endOfFrames` return 0, which the walk presumably treats as a failure just as it does for files.

A test should feed identical bytes through both overloads, writing them to a temporary file for the path one, and expect identical results. The samples should cover a whole stream, one cut mid-frame, one cut at a frame boundary with a Xing count that disagrees, one with trailing ID3v1 and APEv2 tags, and one with a tag whose length runs past the end. An offset near the top of the 64-bit range should come back null rather than as a wrapped pointer. Who calls the new overload on the web side still needs a look.